When a book carries a ComicInfo description, applying it removes the description and the pages it marks deleted from the book. That renumbers every later page, so shown page numbers no longer match the archive's. I want the numbers to stay the archive's own. I also want a solid archive not to pay a pass through all its pages just to read a description that sits behind them.

Today `ApplyComicInfo` erases the description entry from `book.pages`. After parsing, it rebuilds the list without the deleted pages and shifts `statedCover` to the cover's index in that shortened list. Both steps move every later page down, so page 5 in the archive becomes page 3 in the viewer. Instead I keep every entry where it is. I set the description's state to `PageState::NotImage`, and each deleted page's as well, so they are passed over like any other file that is no page. Then `statedCover` can simply be `cover`, or -1 when it is out of range or deleted. A refused description now changes nothing at all, not even the page list, so the header comment needs rewording.

In a solid archive, reading the description when it lies behind page data means decompressing through those pages before the first one shows. I refuse it there with its own debug reason, using the archive helper that says whether an item sits behind others. Tests should check that the page count includes the description and the deleted page. They should also check the shifted shown indices, and that the refused book counts the description as an entry.